The desktop tests all write into one fixed save folder under the test temp directory, and nothing removes it afterwards. Saves left by earlier runs, by other tests, or by the crash test's emergency saves can then appear in a test's load or save file boxes, so results depend on what ran before. Each test should start with an empty save folder that no other test or run shares, and that folder should be gone once the test is over.

Right now the fixture sets `config.saveFolder` to `::testing::TempDir()` plus a fixed name, and `InternalErrorIsShownSavedAndEndsTheProgram` builds the same path again by hand for its emergency saves. Every test and every run therefore shares one directory. `TearDown` only resets `desktop_` and `game_` and never touches the folder. The crash test tries to delete its numbered emergency saves itself, but anything written by another test or left by an interrupted run stays behind and shows up in later file boxes.

I'll give the fixture a `saveFolder` member built from the temp dir, the current test's name from `current_test_info()`, and a `steady_clock` count, ending in a slash. The test name keeps tests apart, and the clock value keeps separate runs of the same test apart. `TearDown` will then call `remove_all` on that folder with an `error_code`, so a folder that was never created doesn't throw. The crash test will take `folder` as a reference to the member, so both places use the same path. Its own `removeEmergencySaves` lambda still works, though the teardown now covers it too. The check that matters is that a test's file boxes list only what that test itself saved.